There is no way to step all panes by a single frame. When comparing footage side by side, I want one command that stops every pane and moves each movie exactly one frame forward or back. A pane that cannot play, such as one squeezed to nothing, should stop but not be stepped. An earlier skip that was waiting to resume playback must not start the movies again after the step.

The controller can already stop everything with setAllMoviePlay(false). A skip through skipAllMovieTime leaves a pending resume that restarts playback later. If I only stop the panes and step them, that pending resume fires afterwards and the movies run off the frame the user stepped to. So the new stepAllMovieFrame(bool forward) first calls cancelPendingResumes, then setAllMoviePlay(false). After that it walks qtViews_ and calls stepFrame(forward) on each pane that is playable and has a movie. Stopping covers every pane, but stepping skips panes that are not playable. This follows the same guard syncMovieTime uses, so a zero-width pane is halted but left where it is.

The test should run both directions. It loads three panes at 10 s and plays them, squeezes pane 3 to zero width, then skips forward so a resume is pending, and then steps. It should check four things. All four panes report not playing. No resume is pending. Panes 1 and 2 got the stepFrame command as their last one, and pane 3 never got it. Pane 1's time is one frame past or before the skipped-to position, which is 20.04 or 19.96 s in the test movie.